Tests of the sheet scanner can only drive a parser through one helper that parses a whole part and records a summary of its events. A test cannot hand a parser its own handler and pump it step by step. That leaves no way to check when text reaches a handler relative to suspensions, handler errors, and later faults, or to compare that timing between expat and the scanner. Tests need a way to get a parser of either kind, built the same way as before, over their own handler.

Today ParseXmlEvents builds the parser inline. It wraps the xml in a PieceInput of the given piece size and makes either an ExpatParser with XmlNames::Prefixed and the given limits, or a SheetScanner that reads in chunks of the same piece size. It then drives that parser with its own Recorder. The construction is tied to Recorder and to ParseAll, so a test that needs its own handler, and wants to call Pump itself, would have to copy that construction. I don't want a copy to drift from the one the differential fuzz target relies on. So I'll lift construction into a factory function in test_support that takes kind, xml, handler, piece and limits and returns a unique_ptr to the XmlParser base. ParseXmlEvents will then call it with the recorder. In the header, piece defaults to 4096 and limits to {}, so simple tests stay short. The header should include the shared xml_parser.h instead of expat_parser.h, because that is probably now where XmlHandler, XmlLimits and XmlInput live. It also needs <memory>.

One edge case: the PieceInput only views the xml string, so the caller must keep the string alive for as long as the parser. The new test can pin down the ordering. Text reaches the handler before the next element. A suspension raised in Text holds back the following event. A handler's own error is reported at the position where the text begins, before any later well-formedness fault. After a refusal, pumping again gives the same error rather than reading on.